The checks that decide whether a lesson pack file may be read all live inside the import routine. These checks open the archive, fall back when a zip comment is malformed, vet every entry, read and parse the manifest, and enforce the chapter and item limits. Nothing else in the packs code can open a pack and learn its kind and chapters without also starting an import. I want that opening step usable on its own. It must apply exactly the same limits and give the same user-facing refusal messages, so that import and any other reader of packs judge a file identically.

Today ImportPackFile does everything in one body. It confirms the file exists and opens a QuaZip on it. If that fails, it reopens through a local WithoutComment device. It then walks every entry: encrypted flags and duplicate names are refused, each entry goes through CheckEntry, and entry count and declared total are capped against PackLimits. Next it requires the manifest and caps its size, unpacks it into a buffer against a running budget, and parses it into r.kind and a local chapters vector. Only after the chapter and item counts are checked does the real work of storing recordings and rows begin. Each refusal goes through the local fail lambda, which fills ImportResult.error.

The opening part has no reason to know about ImportResult or the database. I'll lift it into a function that takes the file, the expected kind and the limits, and returns the user's message, or an empty string when the pack is accepted. It fills a holder with what the rest of the import needs: the open zip, the entry table, the remaining budget, the kind and the chapters. The holder has to own the WithoutComment device too, because the QuaZip may be reading through it. I'll declare withoutComment before zip so that members are destroyed in reverse order and the device outlives the zip. Returning a QString instead of an ImportResult keeps the function free of import concepts. Another caller can then wrap the message however it likes.

ImportPackFile then shrinks to a call and a fail on a non-empty message. It copies pack.kind into r.kind and binds references named zip, entries, budget and chapters to the holder's fields. That way the long remainder of the function (firstNamer onward) reads exactly as before and keeps drawing down the same budget. I prefer this to rewriting the remainder against pack.whatever, which would churn a lot of lines for nothing. The refusal texts and their order move over unchanged, and so does the check of zip.getZipError() after the entry walk.

The shared header currently forward-declares QuaZip and QuaZipFileInfo64. A struct holding a unique_ptr<QuaZip> that is destroyed in other translation units, plus a QHash of QuaZipFileInfo64 by value, needs the full types. So the header has to include quazip.h and quazipfileinfo.h, plus QHash and memory. It also needs pack_manifest.h for PackChapter and probably LessonKind, and the forward declarations go.

On early refusal the holder is left partly filled: the zip may be open and entries half collected. That is fine, because the caller discards it when the message is non-empty. The budget is set only once the manifest is found. It then goes into UnpackCurrent for the manifest, which probably charges the manifest's real bytes against it, so callers see what remains for the other entries.

Tests should show that the existing import tests still produce the same messages. OpenPack itself should be pinned down directly on a few cases:
- a missing file
- a pack with no manifest
- a duplicated entry name
- an encrypted flag
- a manifest over maxManifestBytes
- a pack of the wrong kind when expected is set
- chapter and item counts just over their limits

A pack with a malformed comment should still open through the fallback. An accepted pack should report the right kind and chapter count, and a budget below maxTotalBytes by the manifest's size.